A skeleton representation needs to work on every 3D mesh kind, and a Cartesian grid gives nothing today. It should draw its skeleton at the requested plane positions along x, y and z, optionally coloured by per-node values, the same way it already supports skin and cross-contour.

Mesh kinds reach their representations by double dispatch. The base mesh class has virtual hooks such as meshSkin and meshCrossContour. Each concrete mesh overrides them to call back the node's kind-specific routine; PbCartesianGrid3D, for example, calls cartGrid3DSkin. A skeleton hook is being added to the base with a default that draws nothing, so until PbCartesianGrid3D overrides it, the grid silently produces an empty skeleton. I follow the existing pattern instead of having PoMeshSkeleton test types itself, which keeps it consistent with the skin and cross-contour code. The override forwards to cartGrid3DSkeleton with the values pointer, which may be null, and the three plane arrays. It keeps the same null check on node that meshSkin uses.

The header declares it with override. This file includes PoMeshSkeleton.h so the call compiles. The sibling grid and mesh kinds get matching overrides. A test should build a small Cartesian grid and confirm the skeleton is non-empty. It should cover both null and non-null values, and check that the output lines sit on the given planes.